With a dark palette, captions and cell text painted on faces the program fixes itself (a pink cell, a white button) come out in light palette text and can hardly be read. Program-fixed colours such as a link's blue or a found device's green also fade on dark windows. Text should stay readable on whatever face it sits on, in both light and dark palettes, and coloured text should keep its hue.

Today the grid's renderCellText and TExButton::DrawButton just take the font colour from the palette or the appearance. They never look at the face behind the text. That face may be a fixed cell colour, a background gradient, the button style's own face, or the popup strip showing through. So a dark palette's near-white text lands on a pink face. I want a declaration next to BlendColors, LightenColor and DarkenColor that measures contrast the way the web accessibility guidelines do: relative luminance, a ratio from 1 to 21.

I also want two helpers. One, readableOn, swaps only system colours for black or white when they fall below 3. A fixed colour is the program's deliberate choice and stays. The other, legibleOn, handles the program's own coloured text. A grey one goes straight to black or white. Any other colour is mixed towards black or white by tenths until it reaches 4.5, so it keeps its hue. clNone on either side is passed through.

Tests should pin 21 and 1 as the ratio ends, and check the palette cases under both light and dark palettes. They should also check that green stays green and yellow stays yellow after adjusting.